MainWindow exposes its frame widgets and tab sheets as public raw member pointers with inconsistent names such as PageMain, tabGeneral, TabMenus, tabAlias, cbxStartServer and CfgLines. Tests and the setting rows reach into these fields directly, so any code can reassign them, and the mixed naming makes callers hard to read. The window should offer a tidy read-only interface: clearly named accessors for the tab widget, each page, and the few frame widgets outside code actually uses. Widgets nothing outside touches should stay private. The setting-tab tests need to keep passing against that interface.

Right now the setting-tabs tests use MainWindow's public fields directly. They switch tabs with PageMain->setCurrentWidget(tabMovement), read the general page through tabGeneral, the video page through tabVideo, and so on for sound, client, server and communications. They find the menus tab through TabMenus, and the games-with-global-settings page through tabAlias. The header keeps a long run of frame pointers public: the bevel, PageMain, the hint line, the start-server box, the run button, the config and batch file edits with their buttons, the status bar, and the splash panel, logo and timer. Other tests reach in the same way too, for example f.w().CfgLines and w.cbxStartServer.

The fix on the window side is to make those members private and add const accessors. The naming becomes tabs(), generalPage(), movementPage(), communicationsPage(), videoPage(), soundPage(), clientPage(), serverPage(), menusPage() and gamesPage(), plus a few frame getters. I only expose what callers need: hintLine, startServerBox, runButton, configFileEdit, editConfigButton, batchFileEdit, messageBar and the splash pieces. The bevel, the labels, the save and load buttons, and the batch edit button get no getter. I considered keeping the public fields and only renaming them, but then anyone can still overwrite a pointer, and the point of the cleanup is that the window owns its layout. I also avoid naming the status-bar getter statusBar(). It would hide QMainWindow::statusBar(), and calling the base one creates a second bar, so messageBar() it is. Because the splash panel is deleted once the splash ends, its getter has to say it returns null after that.

The alias tab becomes gamesPage(). That name describes what the page shows, and the test reading showGlobalSettings() from it makes more sense with it. TabMenus, the odd capitalised one, becomes menusPage().

In this test file the work is mechanical but it has to be exact. Every tabX-> becomes the matching xPage(), and every PageMain becomes tabs(). The checks on indexOf and isTabVisible in the hidden-tab test stay as they are, now through tabs(). The textureMode comparison line gets too long after the rename, so I wrap it. The Catalogue include sits out of alphabetical order, so I move it below platform/IniFile.h while I'm here. The same reordering is due in the config-write test.

Other callers have to move in step. The config-write test uses configLines() in place of CfgLines and the page getters for all its edits. The setting-row helpers (isSoftware, skinRow, rendererRow, mixAheadRow, soundRateRow and probably the rest) switch to the getters too. Their reading lambdas take a const MainWindow&, so each getter must be a const member function that returns a non-const widget pointer; the row setters then change widgets through them. Anything else that touched cbxStartServer, btnRun or the splash fields probably needs a look to confirm it has an exposed getter or lives inside MainWindow.

The tests themselves pin down behaviour that must not change. The defaults laid out on start-up must still hold: the player name, the hand and crosshair radios, the masked display texts, the gamma range of 1 to 39 with value 4, volume maximum 40 and value 7, 10 GL modes and 7 texture modes, 19 deathmatch flag boxes with exactly the two expected checked, and global settings shown. Mouse-look must still follow use-mouse. The F5 key capture on txtMsg3Key must still work after switching tabs through tabs(). A hidden Sound tab must stay hidden while Menus stays visible and s_initsound is still reachable. If these compile and pass unchanged apart from the accessors, the interface change has kept behaviour intact.